At start-up the app opens its main window and does nothing else. The tip of the day and the current-user prompt never appear. On Linux the game files are not registered with the desktop, so they cannot be opened from a file manager. Start-up should show these dialogs as the profile settings ask, and on Linux it should register the file types. Tests need to be able to answer all of these without a modal dialog blocking them.

Today OnInit creates the windows through CreateKesWindows, maximises the frame if m_nRePa is set, shows and updates it, and returns true. Nothing else runs. The file also holds g_messageBoxHook and KesMessageBox. Start-up dialogs will need a hook too, and the dialog tests shouldn't have to pull in the application file to get them. So I'm moving both into a small platform message-box unit, next to a dialog hook and a ShowDialogModal that returns wxID_CANCEL when a message-box hook is set and no dialog hook is. The header gets the declarations from there, so current callers keep compiling. After frame->Update() I call RunStartupDialogs with the frame, the profile and the document's game. Which dialogs appear, and when, is for that routine to decide from the profile.

File-type registration applies only to Linux, so it goes behind __linux__. It uses UserDataFolder() and the executable path from wxStandardPaths, converted with kes::FromWx. Tests should pin down a few things. The tip dialog must respect its StartUp and FilePos settings. A run under the hooks must not block. With g_messageBoxHook set, start-up must cancel every dialog rather than wait on one.